In the duplicate-compare dialog, each side's version list uses the default list background instead of the dialog's button-face colour, so it stands out from the rest of the form. Printing should also not try to paint a page when the captured window image is empty.

In buildSide, each side's tlBox gets its name, geometry, uniform item sizes and a VersionLineDelegate, but its palette is left alone. Its Base role therefore keeps the platform default rather than m_buttonFace, while the surrounding form uses button face. Calling the existing setBackground helper with m_buttonFace and QPalette::Base matches the colouring used elsewhere in the dialog. It also means btPrintClick's changeBackgroundColor step probably has a consistent starting colour to restore to. I still need to check that changeBackgroundColor touches the same role, so the two don't fight.

In btPrintClick the window is grabbed into image, then the background is restored and HighlightDifferences re-runs, and only after that does painting to the printer begin. If grab() returns a null pixmap, we would open a painter on the printer and emit a blank or broken page. Returning right after the UI has been restored, and before the painter begins, keeps the dialog in its normal state and avoids an empty print job. A test should check the tlBox Base colour equals m_buttonFace, and that a null grab leaves the printer without a painter begun.